Two things about the registry file get in the way of ordinary use today. First, a registry file that exists but holds no bytes at all, as `mktemp` or `touch` leaves it, is refused as damaged. Users who prepare an empty file, for example to set its permissions, must delete it first. It should instead read as a new, empty registry, and the first change should be written over it, keeping the file's permissions.

Second, when the lock file beside the registry is a FIFO or a folder, a command only fails at its very end, when it writes its changes, after all its work is done. That lock problem should be refused at the command's start, on any read, with a message that says what kind of thing is in the lock file's place.

Today StoreFile's constructor does two things. If the registry file is missing, it starts a document with a root "Registry" element. Otherwise it reads the whole file and hands it to pugixml. An empty buffer does not parse, so a zero-byte file ends up as eeRegStore, the same as a truncated or foreign file. The lock is only looked at inside the writer's lock class, which opens the file named after WriteTarget(store) plus ".lock". Only there does it fstat the file and throw "is no plain file" when the file is not regular. That class runs only when a change is written. A command that merely reads, or that writes only at its end, finds out too late.

For the empty file, I treat exactly zero bytes like a missing file: append the "Registry" root and return before parsing. I do not loosen this to whitespace-only content. Our writes replace the file whole and never leave it empty, so whitespace or anything else that fails to parse was written by someone else, and it must keep being refused and never be overwritten. The damaged-file test currently lists "" as a damaged case. That entry becomes " \n". The binary entry also needs an explicit length, because the embedded NUL otherwise cuts the literal short.

For the lock, I want a check at every read. The obvious route would be to reuse the writer's open-and-fstat. But opening a FIFO can wait, and even with O_NONBLOCK, opening on a read creates the lock file as a side effect of reading. So the new RequireUsableLock only calls stat on the path and throws when the path exists and is not S_ISREG. A missing lock file is fine, because the first write creates it. StoreFile's constructor calls this check first, before the registry itself is looked at. The error text should be the same in both places, so I factor it into UnusableLock. It names the kind of file: a folder, a FIFO, a socket, or otherwise a device, since those are the remaining non-regular kinds stat can report apart from a symlink, and stat follows symlinks anyway.

The lock path formula is needed outside this file too. The command-line option checks want to refuse an output path that names the registry or its lock. So I expose it as CRegistry::LockPath, next to StorePath, and use it both in the writer lock and in the new check. The header needs the declaration, and the option-checking code probably calls it.

Tests should pin down several things. A zero-byte file with mode 0600 reads as having no keys and stays empty after a read. The first change then writes the value into that file, and the mode stays 0600. For the lock, a FIFO and a folder in the lock's place each make both an OpenKey and a CreateKey fail with eeRegStore. The full message should end in "is no plain file (a FIFO)" or "(a folder)". The registry file should stay unchanged throughout, and the FIFO read must not hang.